Two report outputs are wrong today. First, when a report is grouped and each group holds one row with a header and a footer, the page header can name the wrong group. The page header prints the group field of the row it reads, but at a page break that field can belong to a neighbouring group instead of the group that opens the page. This happens both when each group starts a new page and when a one-row group sits at the end of a page. Second, a field set to blank repeated values wrongly blanks the first row of the second copy of a sub-report that prints once per parent row. The same happens when that sub-report sits beside another sub-report. Each page header must name its page's first group, and each sub-report copy must print its first row in full.

Two faults share one theme: state that should belong to one unit of output carries over into the next. A page header reads a value from the wrong row. A value blanked as "repeated" is compared against a row that belongs to a different copy of a sub-report. I want failing cases for both in the paging-fault suite, next to the sub-report and repeated-header cases already there.

For the page header, I build a grouped report where every group has a single row, a header showing "Grupo" plus G1, and a footer label. The page header prints "Cab" plus G1. When a group's row and footer are held until the next group's header arrives, the row the page header reads has probably already moved on. So the page header can name a neighbouring group rather than the one that actually opens the page. I run the check twice, once with each group on its own page and once without, because the two paths break a page differently. The test walks every page and finds the topmost "Grupo" text by rectangle top. It asserts that the page header's suffix equals it. It also asserts that there is more than one page, so the loop cannot pass on a trivial document.

For the repeated-value fault, layoutElements marks each text item of an element that blanks repeated values with its element through it.suppress. That pointer is the only thing whatever blanks repeats has to compare against. The sub-report is held in a shared Report, so every copy (one per parent row) lays out the same element objects. The pointer therefore cannot tell one copy from the next. The second copy's first "Boi" matches the last "Boi" of the first copy and is blanked.

Clearing suppression state per element is not enough, because the same element spans all copies. Comparing by position does not work either. What I want is a restart mark. When a copy of a sub-report begins, its suppressed elements are flagged, and the first text item an element produces consumes that flag. The new takeRestart(e) does this, and its result goes into it.restart next to it.suppress in both the multi-line branch and the single-line branch of layoutElements. In the multi-line branch I take the flag once per element, before the loop over lines. That way every line of the first item carries it, rather than only the first line consuming it. Whoever later decides on blanking must treat restart as "print whole", and that consumer still needs a look.

The sub-report is laid out one way when it streams alone in the band and probably another way when it sits beside a second sub-report. So the restart has to be armed on both paths, and the test covers both. The parent has two order rows, and the inputs sub-report has two "Boi" rows. The test expects exactly two "Boi" items on page 1, at 6.35,16.35 and 6.35,26.35, which are the first rows of the two copies. The second row of each copy must stay blank.

Alongside this, the preview text scaling in PagePainter and its pixel-width test concern a different symptom, so I keep them separate from this reasoning. The test names go into the parameter list in the same style as the existing PagingFault entries.